The test that checks that every log keyword fills its own field in the sample row spells out about thirty near-identical assertions, one per field, each with a hand-typed expected number. That block is long and easy to mistype, and a failure only shows a field name and a value, with no hint of which keyword code was being checked. The test should read as a short table of fields in keyword order, compared against the column numbers. It should keep exactly the same coverage, and any failure should name the keyword code involved.

Right now the test checks that each of the 41 columns maps to code i + 1 and asserts there is exactly one row in SampleTable. It then checks the row field by field: samplenumber 1, flightnumber 2, gps_date 3, gps_time 4.0, the two GPS counts and ap_status 5 to 7, then every double from gps_startlat at 8.0 up to targetthrottle at 31.0. After that it already uses short loops for in_ppm_curwidth (32.0 + i) and the following array. So the tail of the test is data-driven, but the middle is a long run of hand-numbered lines. A skipped or duplicated number there would be hard to spot, and a failing line does not say which keyword code it stands for.

The pattern is simple: the field at keyword position i holds i + 1, because column i carries the number i + 1. I want the test to say that directly. I can list the fields in keyword order and loop over them, putting the keyword code in the failure message. That needs one table per type. The first seven codes are int32_t fields, except that code 4, gps_time, is a double. Codes 8 through 31 are all doubles.

I'll use arrays of pointers to members: one of const int32_t SampleRow::* and one of const double SampleRow::*. To keep index equal to code minus one in the integer table, I'll put a nullptr in slot 3 where gps_time would go and skip null entries in the loop. gps_time keeps its own explicit check against 4.0. The double table starts at code 8, so its loop expects 8.0 + i and reports code 8 + i. I considered a macro that expands a field name into an assertion, and a single mixed-type table. The macro hides the keyword order just as badly as the current list. A mixed table would need a variant or casts, which is heavier than the two plain arrays for what is only a type split. Pointers to members keep the field names visible and in order, which is the part a reader checks against the keyword list.

I have to be careful with the bounds. The integer loop runs over 7 entries and the double loop over 24, and those counts must match the array lengths exactly. Missing one field would quietly shrink coverage, and an extra one would read past the end. The nullptr skip must wrap the assertion so the gps_time slot is never dereferenced. The order of the double table matters more than before: swapping two adjacent entries would change which code each field is checked against. That is the point of the test, but it also means the table has to be copied carefully from the existing assertions.

I'll add a one-line comment stating the rule the tables rely on: column i holds i + 1, fields listed in keyword order, with gps_time (code 4) handled apart. The column loop, the row-count assertion and the in_ppm_curwidth loop stay as they are.

The test must still pin down the same 31 values as before. That means samplenumber through ap_status equal their codes, gps_time equals 4.0, and each double from gps_startlat to targetthrottle equals its code. Any mismatch other than in gps_time should now report the keyword code alongside the failing value.